Near a cylindrical layer's cutoff, where k_rho is small against k in a core or shell, the gradient of the Mie cylinder residual loses accuracy. The derivative of each side's block divides by k_rho, so each column's derivative carries large terms of order 1/|1 − c²|. These cancel between the two sides of the layer, and their difference loses most of its significant bits. Gradients and pushforwards near guided-mode cutoffs then come out noisy or wrong. The aim is layer-block derivatives that keep full precision next to the cutoff in cores and shells, and leave the embedding medium exactly as it is now.

Today Side::derivative builds d(row 0) and d(row 1) for each column straight from dk_rho = (k dk − kz dkz)/k_rho, and dx follows from that. The row-1 path already has a `near` branch that handles the cancellation inside row 1 (s g + a f). It does nothing about dk_rho/k_rho itself, which grows like 1/|1 − c²| as k_rho goes to zero. The columns behave like k_rho^P times a function analytic in k_rho², so each column's derivative holds P·(dk_rho/k_rho) times the column. That part cancels between inner and outer sides, and against the core's regular columns. The result is a loss of about u/|1 − c²| in the block's derivative.

The block is invariant when a non-embedding layer's columns are rescaled by functions of that layer's k_rho alone, since X = M_out⁻¹ M_in only takes D_(i+1)⁻¹ X D_i and T = B A⁻¹ takes no core scale. Because of that, I can drop the P·dk_rho/k_rho multiple from each column's derivative without changing anything downstream. What is left can be written through the smaller neighbour N = (x f' − p f)/x, with p = |m| for J and −|m| for H1, so no cancellation remains. H1_(±1) needs extra care because of its log term. I subtract the matching multiple of the J_(±1) column's derivative, which leaves X = x H1_1 + (2i/π) J_0 and Y = x H1_0 − (2i/π) J_1. X cancels at small x, so it needs its own series from DLMF 10.8.1 below |x| = 1, plus the direct Bessel form above that.

The alternative is to rescale the stored columns themselves, but that would change matrix() and everything that depends on it. Normalising only the derivative keeps the block's value untouched. I put the new declarations in the cutoff header. These are a `near` predicate with a threshold constant, kDerivativeBits = 16, meaning |k_rho|² < 2⁻¹⁶|k|². There is also a Columns struct holding pointers to the RadialTriples (outgoing is null for a core) and a `derivative` that returns RowTangent pairs for each kind. Because the Columns struct takes RadialTriple and `derivative` returns a std::array, the header now includes the bessel kind header and <array>.

The embedding medium must never be normalised, since the block depends on its columns directly. So Side::derivative gains a `medium` flag. In pushforward, the inner side is always false, and the outer side is true only at the last boundary. Pullback passes the same condition, true for side 1 at the last index. If a neighbour ratio fails, the plain derivative stays in place. a_of moves into a shared helper so that row() and the new path use the same expression.

Tests should do several things. Compare the pushforward and pullback against high-precision finite differences for c close to 1 in a core and in a shell, including m = ±1 and m = 0. Check that the medium's derivative is bitwise unchanged. Check that results just above the threshold agree with the plain path to working precision. Check that log_remainder agrees on both sides of |x| = 1.